The Print command, picture export and clipboard export are always disabled because those features do not exist yet. Users cannot print a page or export it as a picture. All three should work from the main window, using the page's margins, scale, orientation and tiling settings.

Today TEditor holds its print state as loose members: PrintMargins[4], PrintScalePercent, PrintPortrait, PrintLayout, PagesAcross, PagesDown and PrintOverlap. They are kept in memory only. Printing needs all of them together: a print dialog can edit them and the renderer can read them. A set of loose fields is awkward to pass around, copy or reset. So I am grouping them into a TPrintSettings value, declared in editor/printsettings.h and held as the member Print. The page record reader sets PrintPortrait from the page's orientation, so it has to write Print.Portrait instead. Any other users of the old names probably need the same rename.

To render tiles, I am adding a PageSvg overload that takes an explicit origin, width and height. The old overload works out its bounds and then calls the new one. The MainWindow test should stop expecting Print, ExportImage and ClipboardExport to be disabled, and should check that they are enabled when the page has an object. The busy-lock test no longer asserts that Print stays off.